Checking while typing stays silent at first. Until the warm compiler has been started, or while a command such as a compile is running, a due check never runs, so early edits show no errors until something else happens. A check that comes due at such a moment should wait and run as soon as the warm compiler can take it. The first such check should start the warm compiler itself.

Today LiveChecks holds a const reference to AppletCommands and asks textCheckRequest for each check. That request only works when the warm compiler is already running for the last JDK found, so a check due before then is simply skipped. A check due while a command runs is probably skipped the same way. Nothing later picks it up. AppletCommands now has warmUpTextHelp, which finds a JDK and prepares the warm compiler. It emits textHelpReady when the warm compiler is ready and textHelpUnavailable when no warm compiler can serve this document. Because warmUpTextHelp is not const, LiveChecks has to hold a non-const AppletCommands reference, and the constructor's parameter changes to match.

I'll record a waiting check in m_waiting and call warmUpTextHelp from the first one. A new checkWaiting slot runs when textHelpReady fires, and probably also when busyChanged reports that the command has finished. It runs the check only if one is still due. That is simpler than retrying on a timer. The edge cases are these. textHelpUnavailable must clear the waiting flag. A revision that changes while the check waits is already handled by m_revision. Turning checkWhileTyping off while a check waits must stop it from running. Tests should pin down that a check typed before the warm compiler is ready runs once it is ready, that a check typed during a compile runs after the compile, and that nothing runs after the check becomes unavailable.